Two kinds of refusal get no clear reading today. A float field can be given a number beyond what an amount may hold. A database busy with another connection's write (SQLite locked, PostgreSQL lock timeout) shows up as an unexplained error. Both should be named refusals with plain messages that users can act on.

The EDatabaseRefusal header lists its kinds up to drPendingChanges. Parse reads SQLite and PostgreSQL messages only for unique, not-null and similar refusals of a row's values, so any other error falls through as no refusal. I am adding two kinds. drOutOfRange carries table, field and row, so the message can name the column. The record set's SetValue will raise it when a float field is given a value that the amount range in host/rtl/AmountRange.h rejects. drBusy carries no table or field, because a lock message names neither. I will put both in the enum and update Parse's comment to say that a busy database reads as drBusy. The matching happens in the implementation and runs before the row-refusal patterns. It probably should look only at the text before the "in:" part, so the SQL statement itself cannot trigger a false match.

The refusal text needs a case for each new kind. The busy message should name who holds a calculation claim where that can be read, and fall back to a generic line when it cannot. A forex test should pin the out-of-range case: 1e15 and -1e12 are refused with the field named, and -999999999999.99 is accepted.